Every string parameter definition keeps its RULES allowed-strings part, even when the rules give no allowed strings. The ordered list is also copied into the definition's own allowed values. That wastes memory for each definition. The definition should keep that part only when there are allowed strings, and should not hold two copies of the ordered list.

Today initString always keeps m_rulesAllowedStrings out of line. When nothing else restricts the values, it passes getAllAllowedStrings() by const reference to initAllowedString. That function copies each string into m_allowedValues, so the ordered list lives twice. The part is also kept when hasAllowedStrings() is false. Evaluation needs only the sets inside RulesAllowedStrings, not the ordered vector. So when there are no allowed strings I reset the part, which needs a reset() on OutOfLine. Otherwise I move the vector out with a private takeAllAllowedStrings(), which leaves getAllAllowedStrings empty while hasAllowedStrings stays the same. initAllowedString then takes its vector by value and moves each string into valueCheck.value.

Inside that loop, later checks must read the stored string, because the source has been moved from. When m_restriction is already set, the taken strings are simply dropped. Anything that still reads getAllAllowedStrings after init needs a look. Tests should pin down that the fixed-list values and their order are unchanged, that the part is absent when there are no rules strings, and that RULES evaluation still works.